Today the parser can only parse a whole cached range from the cache's own start to a given end. Callers need to collect matches once over a wide range and then parse only part of it, so they can split work without recollecting matches.

ParseRange currently takes its start from cache->start. It indexes firstMatch and pairDistance by the loop offset i, which is only correct when parsing begins at the cache's first position. I want the caller to pass an explicit start inside the cache's range. I'll compute the cache's index of that start as start minus cache->start and add it to every lookup into firstMatch and pairDistance. Recollecting matches per sub-range would also work, but it wastes the finder work that was already cached.

The main edge case is that cached matches can run past the given end when only a prefix or middle part is parsed. Both the fast-length shortcut and the regular match loop must clamp length to room, as the repeat and pair paths already respect it. A test should parse a sub-range of a larger cache and check that the commands decode correctly and never reach past end. Callers of ParseRange also need to pass the new argument; I still need to check each one.